The media-editor header does not match the project's formatting style. The ZpravaPlno declaration runs past the usual line length, and a trailing comment in TEditorMedii has odd spacing. The header should be formatted consistently so a formatter check passes, with no change in behaviour.

The ZpravaPlno declaration sits on one long line that ends in its default argument, "v jednom záznamu". The `media` member of TEditorMedii has three spaces before its trailing comment, while the style elsewhere uses one. Neither affects the compiled code. They are simply what the formatter, probably clang-format with the project's settings, flags when the file is checked. Sibling files in the dialog and test helpers get the same treatment, with long signatures and conditions wrapped.

I break the declaration after the `limit` parameter and align the continuation under the first parameter, as the formatter would. I collapse the comment spacing to one space. I keep every name, type and default argument exactly as they are, so callers that rely on the default are untouched. No test needs to change. The checks are that the project still builds, existing tests pass, and running the formatter over the file leaves it unchanged.